When a CTG file is opened successfully from the main window, nothing appears that lets the user look at its records. The record browser should open by itself on the first record. It should be replaced cleanly when another file is opened and closed when the main window unloads. The Directories button should open the directory picker as a modal dialog. Without this, users cannot inspect file contents.

Right now, when cmdBrowse_Click reads a file with ReadResult::Read, it only calls EnableNewFileControls and returns. No record view is created. The main form already tracks frmBrowseRecordsIsLoaded, so I want a single routine that creates the browser. If a browser is already loaded, that routine tears it down first, so picking a second file never leaves a stale window behind. It then builds a fresh frmBrowseRecords from the prompter and that loaded flag, loads it, and hands it CTGFileHandle with RecNum 1. After ShowRec it shows the browser through the host. A file whose first cell cannot be read probably makes ShowRec close the browser and clear the flag, so I check frmBrowseRecordsIsLoaded again before asking the host to show it. Otherwise the host would display a dead form. I keep the browser in a unique_ptr member so its lifetime belongs to the main form and not the host.

Teardown needs a matching routine. It calls Unload on the browser if one exists, then has the host close its window. Unload of the main form must call it whenever the browser is loaded, so no orphan window remains. cmdDirectories_Click builds a frmDirectories on the stack, loads it, and shows it modally, which is fine because it does not outlive the call. Tests should pin three things. Opening a readable file shows the browser at record 1. Opening a second file replaces the first browser. An unreadable first cell leaves no browser shown.